Adding a hit to a result vector should reject bad positions. Right now a hit numbered from 0, or one that does not come after the hits already stored, is not reliably refused. Such calls should fail with a malformed-parameter status and leave the vector's existing hits as they were.

The check belongs in tvVectorAddHit, the entry point that appends a (doc, position) hit to a result vector. Hits are 1-based and have to arrive in increasing order. The test starts from a vector holding the single hit (2,3) and then tries (0,1), (1,0), (2,3) and (1,9). The first two are numbered from 0, the third repeats the last hit, and the fourth falls before it. Each call must set StatusMalformedParameter. Afterwards tvNumHits must still report one hit, because a refused append must not partly change the vector.

So the order check has to compare against the last stored hit before anything is written or any count is bumped. An exact duplicate counts as out of order. I should probably also look at whether related hit-adding paths share this validation. The test pins down that all four cases are refused and that the hit count stays at one.